The records store has to survive being killed at any moment. Today a kill mid-play can leave the file rejected on the next open, or leave the saved board behind the picks already recorded. Reopening should show the state as of the last committed step, and the interrupted board should resume from there. The header docs should say what callers must do and what failures they will hear about.

The header documents setFailureHandler as called once, when a write fails after a good open, leaving the store unavailable. It documents recordPick's atRest as optionally saving the board in the same transaction. Neither matches the behaviour I want to guarantee. The opening check in checkHeader calls a file "cut short" when its size is not a whole number of pages or, while the header's page count is valid, is below that many pages. After a kill during a checkpoint, that is normal while the -wal file still holds pages, so I skip that check whenever the log is non-empty. recordDeal should return empty ids based on the write's own result, not on d.usable. migrateRecords never used nowMs, so I drop that parameter.

In the header comments I spell out the contract. Callers pass atRest whenever the board is at rest after the pick, so the saved board can never lag behind the picks. recordPick returns false for an attempt that is not in play. The failure handler covers two cases. A failed write is reported once and ends the store. A file found damaged while in use is set aside as on opening, outcome() says where it went, and a new file is started. The test should kill a separate writer process at random steps across several rounds. After each kill, the file must open Ok and won boards must be counted. The resume must never be set aside and must be at least the last printed step, or be empty only right after a won board.